Two separate routines replace a file by way of a temporary copy: one in the archive layer and one for plain byte content in the base library. They behave differently. The archive one reports no error code and does not keep an existing file's mode. Base-library code cannot use it without depending on the archive layer. I want a single, shared way to replace a file, with optional numbered backups, so that every save fails cleanly in the same way.

Today the archive header declares ReplaceFile(path, backupGeneration, write). It uses lstat to refuse anything that is not a regular file. It opens an O_EXCL temporary file named from the pid and a serial number, created with mode 0666, so an existing file's mode is probably not carried over. It checks flush and close, and when the generation is 0 or more it keeps a backup via link, falling back to renameat2 with RENAME_NOREPLACE. Then it renames the temporary file into place. On failure it returns only false. Separately, a base header declares ReplaceFileContent, which writes devices and FIFOs in place and reports errno. The blob saver includes the archive file header only to get ReplaceFile. I am moving the logic into one base module, and while editing the header I add a named constant for a paged value whose page or entry is missing.

A backup-name callback fits better than the integer generation, because base code must not know the archive's BackupName scheme. A flag covers ReplaceFileContent's in-place behaviour. The archive writer's backup call sites probably need a lambda that wraps BackupName(path, generation, n); I still need to check those. SaveBlob passes empty options, and ReplaceFileContent's callers need the new include. Tests should cover several things: a failing write leaves the old file and no temporary file; backups skip names that are already taken; the mode is kept; a symlink is refused; and an error code is set on failure.